The ini_save_loop test helper cannot be built on platforms that lack SIGXFSZ, such as Windows, because it ignores that signal without checking that it exists. It also cannot help the tests that are still needed. One test should run only the recovery that a start performs. Another should keep saving while a second program writes the same profile, report each save's outcome, and continue. That second test would show that saves against a live competing writer fail cleanly and that the program survives them.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) with no guard, so the helper does not compile where SIGXFSZ is not defined. The program's own main already wraps that call in #ifdef SIGXFSZ, and I use the same guard here. The helper sets the quiet time to zero unconditionally because the test has just written the profile. After that it knows three kinds of mode. A or B saves once. midway dies during the write. Any other mode runs RecoverInterruptedSaves, prints "ready" and alternates set A and set B forever. Any Exception in that loop reaches the outer catch and ends the run with exit code 1.

For a "recover" mode I return 0 right after RecoverInterruptedSaves. That lets a test check what recovery alone does to the folder and profile, with no save afterwards. For an "endure" mode, one failed save must not end the run, so I wrap each save in its own try and print either "saved" or e.what(), then flush stdout. The test reads one line per save. The plain loop keeps its current behaviour. In endure mode the helper must also act like the program while another process keeps touching the file. I read mode before calling SetQuietTime and use 100 ms for endure and 0 for every other mode. That way a recently changed file is accepted only after it has been quiet for that long. The usage comment at the top also needs the two new modes.

A test should confirm that recover exits with 0 and leaves no interrupted save behind. For endure, it should confirm that while a rival writes the profile, the helper keeps producing lines and some of them are failure messages rather than a crash. After the rival stops, saves should report "saved" again.